The "Условия" (criteria) page of the Lumora form is only a bare list today. Users can't add or remove conditions, edit one in the text box, or look up candidate values for a field. Edits also don't carry through to the stored criteria or the generated SQL text. It needs to work like the other query-building pages.

Right now ReloadCriteriaPage just hands ListBoxCriteria and the Criteria block cell to the generic ReloadListPage. Nothing is wired for the criteria controls in the constructor's bindings table. So the page displays the stored list, but editing a condition, adding or deleting one, or picking a field and fetching its values does nothing. Nothing saves back to Criteria or rebuilds the SQL either.

I'm giving the page its own file and a WireCriteriaPage call made after the bindings loop, instead of growing that table. That keeps the value-lookup logic together. LoadCriteria will replace the generic reload. It fills one row per entry and selects each one in turn, so the last entry ends up selected and shown in TextBoxCriteria. SaveCriteria writes the list back to Criteria and rebuilds the SQL.

Edge cases are an empty Criteria, and deleting when nothing is selected. Tests should pin down that the last row is selected after loading, and that add, delete and after-update edits persist and change the SQL text.